Loading a preset or host state freezes the plugin. The load holds the processor's preset lock for its whole run: it reads sample files, builds band-limited wavetables and first waits up to a second for the voices to fall silent. Meanwhile state saves, parameter changes from the host or editor, and possibly the audio thread stall behind it. I want a load to do its slow work without blocking anything and then swap the new sound in within a few milliseconds. The old sound must stop, no key or pedal may stay stuck, loads must not overlap, and shutdown must be able to abandon a load partway through.

Today memPresetLoad takes presetLock at the top and keeps it to the end. It sets loadState to Loading, then calls waitForSilentVoices. That function polls countActiveVoices with one-millisecond sleeps, and after voiceWaitTimeoutMs it stops the voices itself under synth.lock. Only then does the load parse the block, applying each field as it reads it. Near the end it calls applyOscillatorSource for each of the four oscillators. That call may read a .zi2 file through osc.loadSample while holding the sample player's lock, or band-limit a table through loadArray. All of this slow work, and the wait, sit inside presetLock, so a save or a parameter dispatch waits behind file I/O.

The cause is that reading, preparing and applying are tangled together in one locked pass. My fix separates them. readPresetBlock fills a plain PresetContents from the stream and touches no processor state. prepareOscillatorSource turns a wave name plus its slot wave into a PreparedSource: a basic wave index, tables from CycleOsc::build, or an instrument from SFLoader::read. None of this needs presetLock. Besides valuePositions and releasePlayingState, only applyPresetContents runs under the lock, and it only assigns values and swaps in objects that are already built. The oscillator setters setWaveTables and setInstrument hand the objects over with a single store, and the reclaimer frees the old ones later.

One alternative is to keep the single pass and shorten the waiting, but the file reads would still sit under the lock. Another is to drop presetLock during I/O and retake it per field, but then a save could catch a half-applied preset. Parsing everything first keeps the application atomic from the point of view of other lock holders. I also drop waitForSilentVoices. While loadState is Loading, new notes wait in processBlock, and at the end releasePlayingState, called under the lock, releases the voices and any held arp or sustain state. A separate std::mutex, loadLock, makes loads run one at a time without holding presetLock during the slow phase. The preparation loop checks work.stopRequested, so the destructor's work.stop() can cut a load short, and a stopped load applies nothing.

There are edge cases to handle. A block with the wrong magic leaves contents.valid false: nothing is applied, but releasePlayingState and announceLoadedValues still run, much as before. The optional trailing sections become std::optional fields, so an older, shorter block still leaves the name, unison, pages and quality untouched. For the quality pair I read the ROM value into a local before the wave value, because argument evaluation order in make_pair is unspecified. Quality is applied before the sources, so the interpolation setting comes from the new romQuality. Non-finite parameter values are dropped during parsing, as they are skipped now.

Other code has to change too. effectOrder becomes an atomic handover, so putMemoryPreset reads it with load(). The modulation matrix is edited through ScopedBatch and edit() so the audio thread sees one complete routing, instead of having slots mutated in place with clearDestinations called per slot. setPolyMode gives way to updateVoiceLayout. The single-argument applyOscillatorSource prepares its source first and takes presetLock only to apply it. voiceWaitTimeoutMs goes away, and the header comments need to describe the new threading rules.

Tests should pin down several things. A save must round-trip through a load. A truncated or wrong-magic block must change no sound. Parameter changes and putMemoryPreset must make progress while a slow instrument file is being read. No voice may keep sounding, and no note may stay held, after a load with keys down. Stopping the work thread mid-load must end the load without applying anything. Finally, ROM and wave quality must come back in the right order.